The PERFORMANCE statement parser records the UTIL_RANDOM$ access setting as a bare number 2, and the page-file options elsewhere are also bare 1, 2 and 4. Readers cannot tell what these numbers mean or that they must agree. They should be named values, so that parser, settings and page-file opening plainly use the same meaning.

In parse_perf, utilAccess is set to 2 when PerfFlag::UtilRandom is given and to 0 otherwise. fillRunSettings later turns that into 2 or 4 with the test po.utilAccess == 2. The page-file open code puts literal 0, 1 and 2 into accessMode, sharing and update. Those numbers only mean something through comments, and the parser's 2 has to match the page file's "random" sharing value with nothing in the code tying the two together. I plan to put named enumerators next to QkPageFile in the page-file header, covering accessMode, sharing and update. The parser then writes kQkPgfRandom, and every consumer compares against that same name.

The 0 written when the flag is absent stays 0, because it means "not asked", not a sharing mode. fillRunSettings maps it to kQkPgfSequential. The numeric values do not change, so behaviour stays the same. The struct comments on utilAccess and utilRandom need updating to match. A test should check that UTIL_RANDOM$ still leads to sharing 2 on reopen, and that leaving it out leads to 4.